Merging always re-encodes every pair, even when the parts share codec, size, frame rate and audio settings and could simply be joined with their streams copied. That wastes time and quality. The merge page should offer a choice to join such parts without encoding when the result checks out, and fall back to encoding otherwise. The user also needs to see, for each output, whether it was copied or encoded and why. That note should sit in the tooltip of the second part's row, since the output is named after that part. The encoder settings the user saved should also apply to merges.

Right now `pageOptions` reads the two sources lists, the join-first and join-second boxes and the folder, and `start` resets its bookkeeping, sets the output folder and workers, and hands everything to `MergeJob`. The job side is gaining a copy path: it probes join signatures, tries a copied join, checks its length, and falls back to an encode. For that it needs `options.copyWhenPossible` taken from the page's new checkbox. It also needs `options.encoding`, which I load from `encoderSettingsFromFile()` the same way other jobs do. The job reports which way each pair was made in `ItemDetail::streams`, and the controller is where that note has to reach the list.

The note goes in the tooltip of the second list's row. The hard part is that `itemFinished` only gives me a pair index, so I have to map pair indices to rows myself. The job numbers pairs with first parts outer and second parts inner, which matches `pair / m_secondCount` and `pair % m_secondCount` in `pairSources`. I rebuild that grid in `start`. The count of firsts is 1 when joinFirst is set and otherwise the size of firstSources, and seconds follow the same rule. When joinSecond is set, the row is the last second part, because the joined output is named after it; otherwise it is j. A retry with `only` non-empty numbers its items in the order it makes them, so `m_secondRows` becomes the chosen pairs' rows in that order. An index outside the grid maps to -1 and is ignored.

A whole run clears the notes along with `m_made`. A retry keeps them and appends, so the handler joins the new line to any existing note with a newline rather than overwriting it. The handler also bails if the list is gone, the output is empty, the streams note is empty, or the pair or row is out of range. Each line is prefixed with the output's file name, so several outputs landing on one row, as happens with joinSecond or multiple firsts, stay distinguishable.

Elsewhere, `VideoList` needs `itemNote`, `setItemNote` and `clearItemNotes`, and the page needs `copyWhenPossibleBox`. A test should pin down that with several firsts and joinSecond on, every note lands on the last second row. It should also check that a retry of pair k writes to that pair's row rather than to row 0, and that a fresh run clears the old notes.